The recipe-starting functions for the command line still report failure as a bool plus a std::string out-parameter. The recipe code elsewhere (source description, writing, the window's recipe) now reports failure as a status carrying its reason. These functions should report the same way, so callers handle recipe errors uniformly.

Today startRecipe and startImageRecipe fill a Recipe and return false, writing the reason into a std::string* error, when a source cannot be read. The helper they share, addSource, wraps describeSource the same way. describeSource now returns a Result<RecipeSource>, and writeRecipe returns a Status. That leaves these two headers as the odd ones out, and every caller has to juggle a local error string. I'll have both functions return Status and drop the error parameter. addSource returns the source's status on failure or an empty Status on success. In the burst loop the first failing file's status is returned at once, which keeps today's early exit.

I'm keeping Recipe* as an out-parameter rather than returning Result<Recipe> the way windowRecipe does. The caller probably still needs the partly filled recipe, since finishRecipe takes a recipe alongside a problem string, so that shape stays. The call sites in the CLI commands still need a look: they must take the Status and pass its reason along as the problem. A test should check that an unreadable burst photo yields a failing Status whose reason names the problem, and that a readable video or image succeeds with its sources filled in.